The backendcall command hides some problems. When a list-style request gets an "ok" reply that carries no list, it prints nothing and reports success, so an empty result looks the same as a malformed reply. When the backend cannot be started, the error only gives the channel's generic text and not the reason for the failure. A --folder that does not exist is accepted, and the backend then starts without its script. I want each of these to fail visibly, with a message that says what went wrong, so that people debugging a backend are not misled.

Right now `Exchange` handles the list shape on its own path through `channel.command_line`. That path returns success whenever the status is "ok", and it fills the list only if `result` is an array. So a reply with no `result`, or with a non-array `result`, ends up as exit success with no output. I can't tighten `command_line` itself, because other callers rely on it returning an empty list in that case. Instead, the list shape should take the same route as the Json shape. It calls `run_command` into a `Json::Value`, and `IsSuccess` and `MessageOf` decide success and the failure text. Only after that does it pull the list out. The extraction logic moves into a shared `reply_result_list` helper in the reply JSON code, and `command_line` reuses it too, so the two can't drift apart. If the helper finds no array, I set failure to "the reply holds no list" and return false.

With that change the non-Text branch serves both Json and List. So the "Key: …, value: …" dump has to be limited to `ReplyShape::Json`, or list calls would print the object's members before the elements. The Text branch stays as it is. A failed status is checked before the list, so an error reply still reports the backend's message and not the missing-list text.

For a failed `open()`, I'll append `start_failure_reason()` after a colon, but only when it isn't empty, so the existing message keeps its shape when there is no reason. For `--folder`, I'll check `std::filesystem::is_directory` with an `std::error_code`, so a path that can't be checked counts as "not a folder" and does not throw. The check runs only when parsing succeeded and a folder was given. It goes down the existing usage path, printing the usage text and returning `kBackendCallUsage`, since a bad folder is an argument mistake.

Tests should cover these cases for a list call. An "ok" reply without `result` fails with the new message. A non-array `result` fails the same way. An error status keeps the backend's message. A proper array prints one element per line and no Key lines. A missing folder gives the usage exit code and names the folder. A backend that won't start includes the reason in the error.